On the name-entry screen a player cannot type a name on the keyboard. The letter keys are still game controls there: X deletes, Space advances, V finishes, W/A/S/D move the cursor, and Backspace or Delete close the screen. The only way to spell a name is to cycle each letter with the arrows, and ordinary typing scrambles the name or closes the screen.

Typing should work as it does in a text field. The name shown on opening should be replaced by the first character typed. Backspace and Delete should edit the name. Arrows, Enter, Ctrl, Shift, Escape and the gamepad should keep working as before.

Today the keyboard block of the control table is rebuilt every update in bb_zump_DoControls. Every key in the key table that is down sets its offset, whatever overlay is up. On the name screen the letter keys therefore act only as controls. Space, J and Z are button 0 and advance, carrying the previous letter onto an empty box. X and K are button 1 and delete. V and I are button 3 and finish. Tilde, Delete and Backspace are CTL_BACK and close the screen. The name screen never reads typed characters at all. Beyond the advance's copy and the delete, the letters change only through cycling with up and down.

The cause is that the control mapping has no notion of the name screen. I do not want the name code to second-guess the control table. I would rather stop those keys from becoming controls while OptCred is OVERLAY_NAME. I will add a small predicate for keys that type or edit: A to Z, the number keys, Space, Tilde, Backspace and Delete. DoControls then skips those keys when naming. The arrows, Enter, Ctrl, Shift and Escape stay controls, so cursor moves, cycling, delete, finish and back all keep working from the keyboard. The pad is untouched, so its button 0 still advances and button 3 still finishes. The keys should stay controls in the options overlay and with no overlay. Remapping the whole keyboard would break muscle memory elsewhere.

The name code then drains the host's characters with bb_input_GetChar. Any character from space up to space plus TILDE fills the box under the cursor and moves the cursor on. It does not do the advance's copy of the letter before. On the thirteenth box the cursor stays put, so later characters overwrite that box. Backspace steps back first if the cursor's box is blank, then clears. This lets "Alicx" plus Backspace give "Alic" with the cursor on box 4. On a letter it clears that letter in place. A held Backspace arrives as repeated characters in one update, and the loop handles them all. Delete does exactly what button 1 does, so I will pull that into one ClearBox helper shared with MoveCursor.

The shown name should behave like a selected field. A flag is set when the screen opens, and the first typed or editing character clears all thirteen boxes and puts the cursor at 0. If that first character is Backspace or Delete, the name is simply left empty. Any other edit or cursor move should drop the flag, so typing after a right arrow edits in place. Finishing drops it as well. The flag needs a clear opening point. The main menu's ACT_NAME case will call a new bb_zump_OpenNameEntry instead of setting OptCred and the cursor itself. An init function resets the flag between runs. The on-screen hint should also say the name can be typed.

The existing tests rely on the old keys. The advance case now taps the pad's button 0. The delete case uses Ctrl and the pad's button 1. The finish cases swap V for the pad's button 3. The fixture needs a helper that plugs in a pad and presses and releases one button over two updates.

The new tests should pin down several things. Typing replaces the shown name, whether one character per update or several in one update. Every letter that is a control elsewhere types instead of acting. The thirteenth box takes the overflow. Enter saves the name exactly as typed, with no repeated letter, and sets ForceSend. Backspace and Delete behave as described, and neither of them finishes the screen. After another edit, typing edits in place and Escape still finishes. For each key, the test should check whether its control offset is set under the name, options and no-overlay states.